Today a chosen file that cannot be read, or that cannot be stored because the archive or a new part fails, is only skipped as "locked". The run still ends as a success. Such files should get an error-log line with their path and reason, and they should fail the run. Files that vanished or changed during the run should still be skipped quietly.

Right now the zip writer treats SourceNotFound, SourceNotRegular, SourceReadError, SourceChanged and SourceIsArchive as source problems. It skips those files with "File locked - skipped backup" and writes nothing to the error log. Only a failure of the archive itself, such as a full temporary disk, reaches the error log, and even that does not fail the run. The same gaps cover a part that cannot be opened and a file too large for a part when splitting is off. The result is that a user can lose files from a backup without being told. I'm narrowing the quiet set so that SourceReadError no longer belongs to it: a file that exists but cannot be read is a real failure. A vanished or changed file is different. A changed file keeps its archive bit, so the next run picks it up.

The file header comment has to describe this new contract. Every failed add gets a log line with its path and reason. A failure that is not quiet counts toward the run's total, that count is reported, and finalOutcome returns Failed when it is above zero. Tests should pin down that a missing source logs "File not found" but leaves the count at 0, and that a bad member limit that opens no part counts 1.